Programs launched in a test run cannot be given redirections of their own, such as taking stdin from /dev/null. Only stderr can be routed (to screen or to stderr.txt). Tests need to control the program's own input and output. The default pane is also somewhat small for the programs under test.

Today a Launch carries a working subdirectory and a stderr_on_screen flag, which decides whether standard error lands on the pane or in "stderr.txt". There is no place to put further redirections for the program itself, so a test that needs, say, stdin closed or fed from a file has nothing to hand over. I am adding a plain string field, redirections, defaulting to empty, that holds the text to append to the command line, e.g. "</dev/null". A string fits because the launch is probably built as a shell command inside tmux, and a structured type would be overkill for the few cases tests need. The code that assembles the command in start still needs a look. It has to insert this text, and it must not clash with the stderr handling when both are given.

I am also raising the default size in start from 100x30 to 120x32 to give the pane more room, and rewrapping the overlong comment on unavailable. Tests should pin that an empty redirections value leaves the command unchanged. They should also check that "</dev/null" really makes the program see end-of-input on stdin.